Holiday day keys are read too loosely. A key like "012/25" is taken as December 25 alongside "12/25", so the same holiday shows up twice. When the holidays are rewritten, one of the two names is left behind in the store. Only a key that names the date exactly as we would write it should count.

Today HolidayDate splits the key name at the current date separator and runs toInt on the month part and on the day part. If both parse, it returns QDate(year, month, day). toInt accepts leading zeros and maybe more, so "012/25" and "12/25" both map to the same date. The lister then shows two entries for one holiday. The rewrite probably writes back one canonical name and removes only that one, so the other stale key stays.

I'll keep the parsing but add a round-trip check. I build the date, reject it if it is invalid, and also reject it if FormatDateTime with "m/d" doesn't render it back to exactly dayKeyName. That way the rule matches whatever the writer produces, including the separator, and I don't have to list every odd form by hand. The explicit isValid check also makes it clear that a bad day such as 2/30 is rejected.

Keys rejected this way should count as foreign keys, and the rewrite should keep them, which the holidays test around foreign keys probably already covers. A test should put "012/25" next to "12/25" and pin down that only one holiday is listed and that a rewrite leaves the padded key untouched.